When an alarm goes off but no sound plays, the user is never told. The sound device can refuse the built-in sound, or an error such as running out of memory or having no thread for decoding can stop it, and the alarm just stays quiet. A silent alarm should tell the user why, in plain words, so they know not to count on hearing it.

Today soundAlarm tries the chosen file first. Otherwise it writes the working sound file, reports that write to the WriteStatusSink, and calls playSound on it. The result of playSound is ignored, and a catch-all swallows every exception with only a comment saying the tick must go on. So a device that refuses the built-in sound leaves no trace. Neither does a std::system_error from opening the device or a bad_alloc from closing it. I keep the rule that the tick goes on, but I want the reason out.

A refused built-in sound is not a failed write, so I add a silence sink that takes a text::Message. The caller can then show it to the user. If no sink is given, I fall back to status->writeFailed on the working sound path with the default text, so the reason is not lost. I report a refused play only when the file was written, because a failed write has already gone to status. I catch std::exception so I can pass error.what() along with the new AlarmSilentBecause message. AlarmSilent covers the refusal.

The tests should cover each case both with and without a sink. Those cases are a clean play, a refused built-in sound, a chosen file that plays, and errors thrown from open and from close.